Blurring with a large sigma (the box-average route) spends much of its time on a division for every pixel and channel of every pass, which makes big blurs slower than they need to be. I want that path faster. Its output must stay exactly the same, byte for byte, including at picture edges and on pictures narrower or shorter than the box. A test should show that the result still equals a plain, obviously correct computation of the same rounded box averages.

Today `boxPass` keeps running sums per channel. At every position it works out how many positions of the box lie inside, then divides each channel's sum by that count with rounding. Most positions lie in the interior, where the count is just `size`, yet they still pay for the clamp arithmetic and an integer division per channel. `gaussianBlurPixels` takes this route once sigma is at least 10, so large blurs pay for all of it.

My plan is to split the loop. For interior positions, from `lead` to `length - size + lead` inclusive, I multiply `sums[c] + size / 2` by a float reciprocal of `size`. A single comparison each way then corrects the quotient. Because the values are averages of bytes, the float estimate is off by at most one, so one step of correction gives the exact integer quotient. Edge positions keep the current count-based division. When `length` is smaller than the box, the interior range is empty and every position takes that old path, so this case needs testing.

I also mark `boxPass`'s buffers `__restrict`, since in, out and sums never overlap. `sharpenRow` has to lose `__restrict` on source and out, because those may become the same row once the separate row-blurred buffer goes away. The test has to pin exact equality with a naive reference in plain ints: rows then columns, three passes each, box sizes and leads chosen by whether `d` is odd, and rounded averages over inside positions only. The cases should cover sigma at the threshold of 10 and larger, a wide picture, and pictures whose width or height is short compared with the box. I call the blur with amount -1.0, which I take to give the blur without sharpening.